The board connection is global state today. Tests must reset a shared handle by hand, open the board before any window exists, and remember to close it in the right order. We want each main window's session to own its board connection, so the board closes exactly once when the session goes away. We also want tests to hold a connection of their own that can be handed to a window and taken back.

Right now this test calls the free function Board_Open before creating the main window. It then resets the window, calls Board_Close, replugs the simulated board and reopens through the same globals, reading back via Read_WordHex. Other tests reset BoardHandle = -1 in init. That global handle is the problem. Nothing ties the open board to the window that uses it, so cleanup order is manual and a forgotten close leaks across tests.

With the board held by a movable object with an owned handle, the window's session opens its own board through main->Session().Board().Board_Open(). Resetting main then closes it, so the explicit Board_Close before replug goes away. Reopening after replug uses a local BoardModule, which is closed explicitly at the end. The important edge is exactly-once closing. A close, a destruction, or a move-assign onto a module already holding a board must each close its board once and never twice. The module unit tests pin that down with recorded Close handles. The buffers-on-sim fixture moves one opened module into each window and back, so it needs no reopening.